CPU feature detection in the qx47 decoder is scattered. Each of the transform, colour-conversion and sample-row code carries its own cached `__builtin_cpu_supports` probe for AVX2, SSSE3 or BMI2. I want one shared source of truth for which instruction sets are available, so every dispatch decision agrees and is easier to change.

Right now `HasAvx2()` in this transform file keeps a function-local static that calls `__builtin_cpu_supports("avx2")`. The colour-conversion file has its own identical `HasAvx2()` and a `HasSsse3()`. The sample-row header has an inline `HasBmi2()` that the block decoder calls. That makes three or more separate cached probes for the same processor. If we ever want to override or mask features, say to force the scalar paths, each probe has to be changed on its own, and they could drift apart. I'll put the probing in one `Cpu()` accessor in a new CpuFeatures header, exposing `avx2`, `ssse3` and `bmi2`. This file then just includes the header and returns `Cpu().avx2`. I'm keeping the local `HasAvx2()` wrapper so its call sites stay as they are.

`HasBmi2()` goes away, so the block decoder switches to `Cpu().bmi2`. The test that skips without BMI2 also loses that helper. I'll have it probe `__builtin_cpu_supports("bmi2")` directly, so the skip decision stays independent of the struct it exercises. Initialising the struct once has to stay thread-safe. A function-local static gives that, just as the old per-function statics did. A test should confirm that the `Cpu()` fields match direct `__builtin_cpu_supports` queries.